Today a single failed poll marks a module offline, so a module that answers late now and then flaps between online and offline. A module should be marked offline only after several failed polls in a row. The count should be settable per module in the config file, with a sensible default.

The config reader for a module's table accepts a fixed set of keys and refuses any other key as unknown. Each integer setting goes through get_int with a lower and upper bound. For the poller to use a per-module threshold, the reader has to accept `offline_after` and store it in the module's settings, which default to 3. I add the key to the unknown_keys list; otherwise any file that sets it is refused. I then read it with get_int, bounded 1..1000, next to connect_timeout_ms. A value of 0 makes no sense, since at least one failure must happen. The upper bound keeps a typo from leaving a module online forever.

The poller change is where the real work happens. It counts failed polls and calls set_online(false) only at the threshold, or at once for a module never seen online. The help text in the example config also needs to mention the key. The test should check that `offline_after = 0` is refused with the message ":8: module \"m\": offline_after must be 1..1000, not 0".